Exit currently has no way out when the RRI file cannot be saved, or when its replacement is refused and the beats hold edits. The window simply stays open. Users need to be asked whether to close without saving, with No as the safe default, so Exit never traps them and never discards beats silently.

Today SaveOnExit returns false whenever SaveRRI reports Failed. On Refused with unsaved edits, it shows an information message built by ReplaceRefusedAtExitMessage, which says the program stays open and points to Save RR File As..., and then it also returns false. With a read-only folder or file the user therefore cannot leave except by fixing the disk or saving elsewhere. I want to replace that dead end with a Warning prompt whose buttons are Yes/No with No as the default. It is asked both after a failed write and after a refused replacement when edits are unsaved. A refused replacement without edits still closes as before. The message text depends on two things: whether the file was "not replaced" or "not written", and whether the beats are "edited" or just "on show". Keeping one builder with two flags avoids near-duplicate strings.

ReplaceRefusedAtExitMessage goes away, so its header declaration and comment have to change. The launch message stays. In the exit test, each case but the cancelled question needs a trailing No answer. It should also pin down that the last prompt is this question after a failure or a refusal, and that Cancel on the first question never reaches it.